Text fields that carry a stored maximum length cut an over-long paste, drop or keystroke down to fit, and say nothing. For number fields that is dangerous: the part that is kept can still read as a valid value, so a wrong number is quietly accepted. Any edit that would take a field past its bound should be refused entirely. The field should keep exactly what it had, and the user should get one clear message naming the field and its limit. Edits up to the bound, including text of exactly that length, must still go through unchanged.

Today TCustomForm::ApplyStoredForm applies stored fonts, fits the label captions and sets up the focus frame follower. It does nothing with a QLineEdit's maxLength. The field's own maxLength therefore decides what happens: inserted text is trimmed to fit before anything else sees it. A paste whose tail would have made the field unreadable as a number can come out as a readable one. The tests already rely on "every prefix reads as zero", because a cut field would be accepted silently.

I want a QValidator on each bounded field, because a validator that returns Invalid makes the line edit reject the whole edit and keep its old text. On its own that is not enough, since truncation happens before validation. So I raise maxLength to one more than the stored bound. An over-long edit then arrives trimmed to exactly bound+1 characters, and the validator sees it as too long and refuses it. The obvious alternative is to lift the limit entirely and validate the full text. I reject it because an 8 MB paste would then be laid out in full and kept in the undo history. Capping at bound+1 keeps that cost tiny.

The validator's validate() is const and runs in the middle of an edit, so it must not throw or show UI there. Instead I post one queued call to a reporting method, and a mutable flag stops repeat validations of the same edit from posting again. The report goes through HandleEvent with an Exception, so it uses the window's usual error path. It names the field by accessibleName when there is one and otherwise says "この", and it gives the bound. I only guard fields whose maxLength is below std::numeric_limits<int>::max(), and the guard takes the stored value as its bound. setValidator replaces any validator a field already has, so I still need to check whether any stored field relies on one.

The tests should pin down several things. Text of exactly the bound length is kept whole and still gets reported through the quote-cut message. One character too many is refused, whether the field starts empty, the paste replaces a selection, or the text is appended to existing content. An append that just fits is accepted. An 8 MB paste leaves the field as it was. The old 100000-character "any length" test becomes a full-length test at the 4096 bound.